The HTTP daemon does not bound how many connections a client can hold open or how many event streams it can keep. A few clients that trickle in a partial request, or one session that opens stream after stream, can tie up the server for everyone. The wanted behaviour: at most 16 connections per source address and 64 overall. Past either limit, new connections are dropped without an answer. A connection that stays silent for `--request-timeout` seconds is closed. Event streams are capped at 4 per session (429) and at `--max-event-streams` overall (503).

The test helpers can only open connections from 127.0.0.1, because `connectTo` and `roundTrip` take no source address. That makes any per-address limit impossible to test. I'll give both helpers an optional source argument, defaulting to 127.0.0.1, so existing callers stay as they are. `connectTo` binds the socket to that source before connecting. On Linux the rest of 127.0.0.0/8 is probably usable on loopback without setup, but if a bind fails it should surface as the same "cannot connect" error.

For the slow-client test I start the daemon with `--request-timeout 3`. From one address I open 16 connections, each sending only the first 20 bytes of a GET, so none ever completes. A 17th request from that address should get no response, which I expect `parse` to report as status 0; I still need to check that. A request from another address still gets 200 at the same moment, which shows the limit is per address and not global. Filling three more addresses brings the total to 64, and then a fresh address is also refused. That pins the overall limit as distinct from the per-address one.

Next I check that the timeout really frees the slots. Each held socket must become readable within a shared 5-second deadline, and the read must return end-of-file or an error. This proves the server closes silent peers rather than leaving them waiting. After that, the first address is served again, so the per-address count must go down when the server closes a connection.

For event streams I use `--max-event-streams 5` with two sessions. Alice opens four streams, and a fifth attempt from her gets 429 while bob's first stream still gets 200. The 429 check must come only after alice holds four, so that it exercises the per-session cap. With five streams open in total, a further stream for bob is refused with 503. Using a different code for the global limit tells a client whether closing its own streams would help.